A Tindle dash code whose second part has no year, such as "1900–10 June", converts directly into a range whose end is a yearless date placed before its start. The flexible-date parser reads that same phrase as 10 June 1900, and the direct conversion should give the same reading.

TindleDateToFlexDateRange builds a range from both parts for the dash modifier (11), using partDates on Year2/Month2/Day2. When Year2 is 0, the second part has a month or day but no year, so the result is nonsense. Meanwhile the phrase from TindleDateToText reads naturally as a single date in the first part's year, and the header promises agreement with the parser wherever the parser reads the phrase correctly. Rather than invent year-inheritance rules inside partDates, I defer to TextToFlexDateRange on the phrase when modifier is 11, Year2 is 0 and Year1 is nonzero. If the parser reports an error, I fall through to the existing range code. Codes with a year on both sides stay as ranges.

The header comment needs a note on this exception. Tests should pin "10 June 1900" and "About June 1900", and keep "1900 to 10 June 1901" as a range. They should also sweep first and second parts under both qualifiers and compare against the normalized parser reading wherever the parser succeeds.